When a listing file is read in place, converting it can go wrong if the file gets shortened or its disk fails during the read. The conversion then fails in a confusing way, or it carries on with lines that are no longer the file's. Conversion should report plainly that the file changed or failed while it was being read. After the listing is read, the memory it took should be given back before the image needs its own.

In RunSteps, the reader's ReadHead and ReadBody each return an optional message, and that message goes straight to fail. Now that the source file can be seen in place through a view, any bytes that go missing underneath are recorded on the SourceFile, as BytesLost. The step's own result can't be trusted in that case. It may have failed in some unrelated way, or it may have succeeded on garbage. So I pass each step's result through StepFailure, the same way ReadListingFile does. StepFailure reports the lost-bytes problem ahead of whatever the step said. I check after each step, not just once at the end, so the head's failure gets the right wording.

Once ReadBody succeeds, I call file.Release(0, file.Size(), false). That drops the whole mapped range with nothing kept for further reading, because the listing is finished and the image allocation comes next. For a file that isn't viewed, Release simply returns from, so nothing changes there. Tests should check that a file truncated mid-read gives the "shortened, or its disk failed" message from both the head and the body steps, and that ordinary conversion still produces the same grid and corners.